The ordered random-flip mutation for permutation strings lacks a test that pins how it places a new symbol. For encoding order 1 (ascending) and 2 (descending), it should drop the element at the mutated position and insert the new symbol in order. For order 0, it should replace that element in place. Existing strings are sorted and repeat-free, so a mutation that removed a symbol equal in value, rather than the element at the position, would still pass. We want a test that tells these two behaviours apart.

With sorted, repeat-free strings, removing the element at a position and removing the first element equal to it give the same result, so current coverage cannot catch the second. I will start every case from the genes 3, 1, 3, which are neither sorted nor free of repeats. Mutating position 2 then separates the two removals, because removing by value would drop the 3 at position 0. The expected results also fix the insertion rule. For ascending order the new symbol goes before the first larger element, so 2 gives 2, 3, 1 and 4 is appended. For descending order it goes before the first smaller element, so 4 gives 4, 1, 3 and 0 is appended. Order 0 simply replaces the element, so 5 at position 2 gives 3, 1, 5.

To force a single chosen mutation, I will search seeds instead of hard-coding one. A helper replays the draws I expect the mutation to make. For each position it draws uniform() against the 0.5 rate. If that draw says mutate, it draws uniformInt(arity) until the symbol is not in the original string. The helper accepts a seed only when exactly the target position mutates, to the wanted symbol. This copies the mutation's draw order and its rule for rejecting taken symbols, so I still need to check it against the operator. If the two differ, the test fails loudly rather than silently.

The helper also rejects seeds where nothing mutates, so every accepted case really exercises the operator. Its loop has no upper bound, but with an arity of 6 and three positions a matching seed should probably turn up quickly. Each failure message should report the order and the new symbol.